When saving or loading settings fails, a window only gets an English message string. It cannot tell an unreadable file from an oversized one, or a value with no code page 932 form from one with a line break. So it cannot tell the user in its own words which file or field is at fault.

Today IniError is a bare std::runtime_error. Every failure builds it from one English sentence: "cannot read …", "too large for a settings file: …", "text has no code page 932 form: …", and the section, key and value refusals. A caller can only show what() or parse it, and parsing breaks as soon as the wording changes. I'll keep the message as the detail and add two things to the error: a kind, and the subject. The subject is the UTF-8 display path for file errors, or the offending text for content errors. Then a window can pick its own wording and still name the file or field. I'll keep the inherited string constructor so existing throws still compile and default to Kind::Other.

Every throw site needs its kind. The read failures become Unreadable, with a small helper since they repeat. The size check becomes TooLarge. The wrapped system_error from the replace becomes Unwritable. The name and value checks become CannotStore, and failed encoding becomes NoCodePage932Form. For an empty name the subject is simply empty. Tests should pin down three cases: a folder loaded as a file gives Unreadable with its path as the subject, Hangul gives NoCodePage932Form with the original text, and a line break gives CannotStore.